When the list view scrolls by a wheel step or key, the vertical scroll bar repaints its whole groove even though only the thumb moved a few pixels. On a short list that full repaint costs more than moving the rows. Only the thumb's old and new places should repaint, and the bar must still look exactly as a full paint would draw it.

Today the header only forward-declares QScrollBar, and the view creates plain QScrollBars. Any value change goes through QScrollBar::sliderChange, which repaints the whole bar, so the style fills the entire groove each time. I want a QScrollBar subclass declared next to SCROLLINFO. It overrides sliderChange and paintEvent and remembers the thumb rectangle and value from the last paint. On a value change that leaves the thumb the same size, it calls update() on the union of the old and new thumb, padded by a small margin, because styles draw outlines slightly past the rectangle. Declaring the subclass here means the header needs QScrollBar and QRect in full. The view must then construct this class for both bars.

Some cases fall back to the full repaint. If either the old or the new value sits at an end, the arrows may be greyed differently. If the thumb's size changed, the page changed. If nothing has been painted yet, there is no old rectangle to repaint. I take the remembered value from sliderPosition() after painting. A test should scroll with the wheel and with End and Home. For thumb-only moves, it should check that the painted region stays within the padded union. After every step, a screen grab of the bar should equal a full grab of it.